When the law engine refuses a segment (an unknown law name, a bad special-law parameter, a symmetry coefficient outside 0 < C < 1, or a span that is not positive), it opens a modal OK message box itself. A calculation routine should not decide how a refusal is shown or block on a dialog. This matters most for callers that only evaluate a law and promise to leave program state alone. The engine should still set the error flag and zero the points. The refusal should go to the caller with its text, icon and title unchanged, and the caller decides whether and how to display it.

Today `RefuseSegment` resizes `Etat.PointsNormalises` to the requested row count with zeroed points and sets `Etat.Erreur`. It then calls `MsgBox(message, icone, Boutons::Ok, titre)`. Every refusal in `CalculeSegment` goes through it, and so, by its header comment, does `EvalueLoiTable`. The tests cope with this by resetting `DialoguesScriptes` in the fixture's setup and reading back `DialoguesScriptes::Messages()`. The engine is therefore tied to the dialog layer, and the tests have to stand in a scripted UI just to see what the engine complained about.

The cause is that a pure computation chooses its own presentation. `EvalueLoiTable` is documented as leaving the program's law state as it was and returning false for a refused law, yet it still pops a box as a side effect. Any batch or preview caller would get modal dialogs it never asked for. The box only ever offers OK, so nothing the user answers feeds back into the engine. That means the engine loses nothing if it just hands the message over.

One option the code suggests is to leave `MsgBox` in place and keep relying on scripted dialogs in tests. That fixes nothing for real callers. Another is to have `CalculeSegment` return an error value. That changes a signature that many callers probably use, and it duplicates `Etat.Erreur`, which already carries the failure. I prefer to keep the flag and the zeroed points exactly as they are. I will replace only the dialog call with a notice carrying message, icon and title, passed to whoever is listening. The header comments for `CalculeSegment` and `EvalueLoiTable` need rewording so they say the refusal is told to the caller rather than "reported". The include moves from the dialog header to the notice header.

In the tests, the fixture holds a recorder as a member instead of wiping scripted dialogs in setup. As a member it is built before setup runs, so it can catch anything the loading steps emit. Each loop iteration takes what has been recorded so far, which leaves the list empty before the next refusal. Real UI callers will probably need a listener that turns notices back into message boxes, or users will stop seeing these errors. That still needs a look across the callers of `CalculeSegment` and `EvalueLoiTable`.

The edge cases are about counts and ordering. Every refusal must produce exactly one notice, not zero and not two. A valid special law read after a `Spe` segment must produce none. The recorder should keep the order the engine emitted. The text composition must not drift: the unknown-name message is `Texte(103) + " ' " + nom + " ' " + Texte(521)` with `Icone::Critique`, including for the empty name and the padded or mixed-case ones.

The tests should pin down, for every refused input, that `Etat.Erreur` is set and that exactly one notice is recorded with the right text. That is `Texte(416)` for the bad `MS_Spe_` parameters and `Texte(69)` for a zero or negative span. The symmetry case should also check the title `Texte(522)` with text `Texte(779)`, including NaN. The points must have the requested row count (91 for a 90 span, 41 for 40) and must be zero. The law table row must stay identical after a rejected special parameter.